In the test where a stop arrives while LE-2's read is outstanding, LE-3 to LE-6 and LE-2's late read-back are all awaited in one combined condition. When that wait fails, the message does not say which read never started. The test should wait on each read in turn, so a failure names the stuck one.

Right now, one waitUntil checks that started({3, 4, 5, 6}) holds and that LE-2's readBackUs is non-negative. A timeout prints only history(), so I have to work out from the history which of the four reads stalled, or whether the read-back was the part that never came. The test's title says each next read goes to its own notice. Waiting on each read separately matches that claim, and it gives a precise point of failure.

I'll loop n from 3 to 6 and call waitUntil on started({n}) for each, streaming n ahead of the history so the failing index is visible. After that, LE-2's readBackUs >= 0 gets its own wait. Waiting in order does not require each read to have started by the time the one before it is checked; each wait only needs its own read to have started. I think that's fine, since they should run one after another. If they can start out of order, the later waits still pass at once, since those reads have already started. The timer and waitFrames checks that follow stay the same.